Opening a registry hive fails while another process holds a write transaction on it: every open writes its schema, so it waits on the write lock even though WAL would let it read. An already-initialised hive should open without taking the write lock.

Today createSchema runs the whole Schema script through sqlite3_exec on every open. Even when the tables already exist, that is a write, so the opener has to get the write lock. If another process is in the middle of a write transaction, the open cannot go through, although under WAL (useWal) it could read the database perfectly well. I want to check for the schema first and return early if it is there. hasSchema counts the sqlite_master entries named reg_key, reg_key_parent and reg_value through an exec callback, and returns true only when all three are found. If the count query itself fails, I report the same "Cannot open the registry database" error. A partial schema, or a new hive, still falls through to the existing create path, so that behaviour is unchanged.

I need a declaration in the header, and <cstdlib> for atoi. I also want a comment on createSchema explaining why it avoids writing. A test should open an existing hive while another connection holds a write transaction and expect the open to succeed and reads to work. A fresh hive should still get its tables.